The full-screen preview is missing from this build. The Full Screen menu command is shown but never enabled. Pressing Enter when it is set to open full screen does nothing. The crop tab's real-size button stays permanently disabled. Users need to look at the picture full-screen: fitted to the screen, or, on the crop tab, the cropped result at its print size. The command and Enter should work again, and the real-size button should be usable while cropping is on. The main window also needs to own the memory-colour list, its file and its window.

Today the main window header knows nothing of a full-screen view. The commands code lists "menuFullScreen" among the commands that are never enabled. Its Enter handler only carries a comment saying full screen is not built. The crop tab disables sbRealCrop outright. I want the main window to offer openFullScreen in two forms. The first takes a crop display kind: 0 for fitted, 1 for real size. It stores that in a new fullScreenCropKind_ member and opens. The second reuses the last stored kind, so Enter keeps whatever the crop tab last chose. Both return false when refused: busy, no picture, or a tab with no full-screen view. That gives callers and tests something to check. The menu calls openFullScreen(0). A new realSizeRequested signal from the crop tab calls openFullScreen(1). I keep the form's state out of the commands class by holding the kind on the window. TFullScreenForm becomes a friend so it can read the document and the kind directly, without new public accessors.

The memory colours follow the same pattern as PointerTools and QueueCommands. A forward declaration, a memoryColors() accessor, a friend entry and an owned pointer are needed. It is created in the constructor before the commands object, which probably wires menus to it.

Elsewhere, menuFullScreen has to come out of kNotBuilt and get its enabling from the enabling state's fullScreen field. sbRealCrop should follow CropOn in enableControls. Its click handler should still refuse when busy or when the crop is off. Tests should pin down that sbRealCrop is enabled with the crop on and disabled when it is turned off. A screenshot helper can open the preview, wait until it is no longer busy and its view is visible, then save it.